When a timer fires while the application is blocked waiting for the next event, any display it invalidates stays unpainted. The redraw only happens once some real event or block ends the wait. Timer-driven changes such as animations or status updates should appear on screen promptly, before the loop goes back to sleep.

Today nextEventMatchingMask calls updateWindows once, then hands control to loop.runMode for the remaining time. Inside the run loop a timer can fire and mark a view as needing display. A fired timer does not end the wait, though, so the loop just sleeps again, and the window is drawn only after a later event or block wakes it. The fix is for the run loop to call back just before it sleeps, and for the application to redraw there. Making timers end the wait would be wrong, because it would return from nextEventMatchingMask early with no event.

The hook is scoped to this wait. I install a callback that calls updateWindows. An RAII guard restores whatever callback was there before, even on early exit or nested waits. The run loop should invoke a copy of the callback, since the callback may replace itself. It should also skip the callback when the deadline has passed or the clock is not real time. A test should fire a timer that sets needs-display, end the wait only with a later dispatched block, and check that the display count went up by exactly one by then.